When a wide face has a hole narrower than the clustering tolerance (a small drilled hole whose circle is split into a few edges), the end clustering treats the hole like any other tiny face. Its corners, and the ends of the seamed side passing through it, get pulled into two vertices on opposite sides of the hole. Every edge of both faces then ends far from where its curve really ends, and the drawing comes out spiked and open. A narrow hole in a wide face should keep its own corners. Each end of the side round it should gather only to the nearest hole corner, or stay alone, never across the hole.

Today EndClusters finds near pairs of ends and marks ends that lie within the tolerance of a small face. A small face here means an edge in a short loop, per `corners.InShortLoop`, that is not a pin's disc. Ends marked this way are never kept apart, so small faces and the faces round them collapse into a few points. That behaviour is deliberate for clusters of tiny faces. Of the loop data, `RunCorners` is built from the runs alone and has no idea which run is an inner loop. So a hole a fraction of the tolerance across falls into the small-face path. Its four corners and the rim ends of the side through it, which lie at other angles round the circle, merge into two vertices, one on each side. That is the spike: each face's boundary jumps across the hole where the other face's does not.

The distinction I need is already in the loop data. `loops.holes` flags inner loops. But an inner loop is not always a hole in a face: the second rim of a narrow turned side is also a loop after its first, and it should still collapse as before. So I will count a run as a hole only when it is flagged and its face has at least one edge whose ends lie the tolerance apart or more. I'll compute that once, per run, in a helper (`HolesInWideFaces`). It returns an empty vector when no loop is flagged, so bodies without inner loops take exactly the old path. Every index into it must be bounds-checked, since it may be empty.

I considered stretching `LoopCorners::ShortWayApart` or the pin-disc logic, but those reason about short loops and discs, and they are exactly what merges the hole now. I also considered dropping the small-face rule for every short loop, but that would break the intended gathering of genuinely small faces. The narrow fix has two parts. First, `amongSmallFaces` skips edges whose loop is a hole in a wide face, so those ends are not forced together. Second, `keptApart` gains a hole-specific test alongside `ShortWayApart`.

That test lives in `RunCorners`, which already knows each loop's corners and their points. Each `Corner` gets a hole flag, and the constructor takes the per-run flags, checking `r < holes.size()`. `HoleCornersApart(i, j)` returns true in two cases. One is when both ends map to distinct corners of the same hole loop. The other is when one end sits at a hole corner and the other end lies nearer a different corner of that hole than this one. The second case is what makes each rim end gather only with its nearest hole corner. The lookup goes through `at_`, which I expect maps an end to the corner it was assigned; I should confirm that ends not placed at any corner are simply absent from it. If neither end is at a corner, the test returns false and nothing changes.

The test helper also needs work. `Edges` must be able to add a hole to the last polygon's face. Its `loops.loop` entry must also be the run index rather than the face index, because `inHole` looks up holes by `loops.loop[edge]`, and a hole shares its face with the outer loop.

The test should build a square face with a four-piece hole of radius 0.12 and 0.3 times the tolerance. It adds a seamed side through the hole, its rims cut at five other angles. Then it checks two things. All hole corners must stay in separate clusters. And every rim end must land either at its own position or at the nearest hole corner, never farther across the hole. Using two radii guards against the result depending on one particular ratio.